Teachers can only check an exam folder, import a Moodle question bank (Aiken or GIFT), or read the exam journal by opening the program's windows. I want to run these as "proveron check", "proveron import" and "proveron journal" from a terminal or script, with no window appearing, and get a meaningful exit status back.

Today main goes straight into setting the application name and version and building the application object through createApplication, and then the GUI path runs. A headless teacher command has no place to enter. The teacher_tools module has a command-line entry (isCommand and runCommand) that parses its own options, reports through a console desktop that writes messages to the error stream, and returns its own exit codes: 0 when done, 1 for findings, 2 for a usage error. So the cleanest hook is the very first thing in main. If the first argument names one of those commands, I return runCommand's result at once, before any application object or window exists.

That early return means the usual application name and version setup in main does not run for these commands. runCommand probably sets up its own QCoreApplication, but I still need to check that. Ordinary launches, including the folder argument that ends up in runProgram, have to behave as before. A test should pin that "check" with a bad folder returns non-zero without a display, and that a normal launch is unaffected.